The on-disk tests are split into three tests of different shapes: saving with a backup, clearing stray scratch files, and the start-up upgrade of old-layout files. Only some of them check that the operator's own "Temp.txt" in the folder is left alone. The save test never does. It also counts how often the question is asked but not when it is asked relative to the outcome.

I want one table-driven test for everything that touches the folder. Each case should record what was asked and what was reported, and confirm that the operator's file survives unchanged.

Today `save` runs `SaveWithBackup` with a counting callback. It compares the whole `SaveResult` and then the resulting files. `strayTemporaries` writes a fixed list of names, calls `RemoveStraySaveTemporaries`, expects an empty list back and compares `FileListing` with the kept names. "Temp.txt" is among those kept names. `upgrade` puts one file plus "Temp.txt", calls `PrepareSavedFiles`, joins the messages with newlines and compares them with a problem string. That string is built with `arg` from a template. Each test expresses "what is in the folder before and after" in its own way, and only two of the three protect "Temp.txt".

Everything here follows the same outline: files before, one operation, what the program said, files after. So I fold all three into one `disk` test. Its columns are `before`, a `command` string, `after`, and `said`. The command is "save yes", "save no", "clean" or "upgrade". The test body always adds "Temp.txt" with "my notes" after `put(before)`, and adds it back into `after` before comparing `files()`. That way every row checks the operator's file, and no row has to spell it out. A small `row` lambda keeps each case on one or two lines.

For saving, I record the conversation in one list rather than keeping a counter. The question callback appends "asked" and returns whether the command is "save yes". Afterwards I append "saved", "declined", or the result's message for any other outcome. The `said` strings "asked|saved" and "asked|declined" then pin both that the question comes and that it comes before the outcome. A first save and a case-differing "allmem.txt" expect just "saved". For "clean" and "upgrade", the list of returned messages is what is heard, so an empty `said` means nothing was reported. The messages are joined with '|' in all cases.

In the stray rows, the kept names all get content "x", and the stray set is the kept set plus the three marked scratch names. Because `files()` compares names and contents, this is slightly stricter than the old listing comparison. Names that are close to the marker but not exactly it must stay: "AllMem.txt.vardo-partial.AbCdEfG", "allmem.txt.vardo-partial" and "notes.txt.vardo-partial". "Temp.txt" moves out of that list into the common check.

The upgrade rows carry over unchanged in meaning. They cover conversion with CRLF and LF line ends, and extra lines beyond the count being dropped. They also keep Windows-1252 and UTF-8 comment bytes as written, leave the current layout and other letter case untouched, and leave an empty file untouched. The short-file row now writes its message literally with only "%1" for the folder: "\"%1/99Mem.txt\" is in the old layout but has 40 of its 99 lines; it was left as it was." The body substitutes `m_dir.path()` into `said`. Each row now names its file inside `before`/`after` rather than in a separate column.

The permissions test between them stays as its own slot, since it checks file modes and not contents. The old `save_data`/`save`, `strayTemporaries` and `upgrade_data`/`upgrade` go away. What the suite must pin down afterwards covers a few points. Yes replaces the backup and No changes nothing. Only the program's marked scratch files are removed. Old-layout files convert byte-exactly, with a message for a truncated file. And in every one of these, "Temp.txt" keeps "my notes".